The load benchmarks for a translation project do not measure what the user goes through. Each iteration loads the original and translated files into the same two sides, which were built once outside the loop, so every load after the first goes into tables that already hold the previous run's data. A user does a load into fresh tables after choosing "Fordítás" in the main menu. The numbers should cover exactly that kind of load, into new tables, with the cost of tearing the tables down left out. Results should also be stable from run to run, with an option to still see the cold-allocator cost.

Today BM_LoadOriginalAndTranslation and BM_LoadProjectWithoutTranslation each build two `Side` objects before the timing loop. The loop then calls LoadTranslationFile on them again and again. Only the first iteration loads into empty tables. After that, each load works on `e.rows` and `f.rows` that already hold a full 100'000-row dataset from the last iteration. Whatever that means inside the loader, whether it clears, reuses capacity or appends, it is not the case the user hits after "Fordítás", where the tables are new. The row counters are also read after the loop from tables that have been through many loads, so they say little about one load.

The fix is to build fresh sides inside the loop. I make each `Side` with std::make_unique per iteration, so the model and table are created new and destroyed at the end of the iteration. Building and destroying a 100'000-row table is not free, and I don't want that in the number, so I switch both benchmarks to manual timing. I take steady_clock around just the LoadTranslationFile calls, report the result with SetIterationTime, and register the benchmarks with UseManualTime. I could use PauseTiming/ResumeTiming around setup and teardown instead, but those have real overhead per call and add noise to millisecond-scale iterations. Manual time keeps the measured window exact. I also set MinTime(2.0) so enough iterations run, since each one now also pays for construction and destruction that the clock does not count.

The counters have to move too. Since the sides die each iteration, I copy recordCount() into plain ints inside the loop and publish them afterwards. Assigning to a variable that is used later also keeps the work from being optimized away, so DoNotOptimize is no longer needed. For the project without a translation, the mirror side `f` is still passed as the fourth argument, and its count is the one reported, as before.

Fresh allocations per iteration bring a new problem. With glibc's default settings, freeing a large table gives pages back to the OS through trimming or munmap. The next iteration then pays page faults on first touch, and that shows up as page-zeroing cost rather than loader cost. The comment says the reader's benchmarks already handle this by keeping freed memory in the process, and I follow the same approach. Before initializing the benchmark library, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1<<30 and set M_TOP_PAD to 64 MiB through mallopt. That means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. Setting SARVO_BENCH_COLD skips the mallopt calls, so someone who wants the cold numbers can still get them. mallopt is glibc-specific via malloc.h, so this file probably now builds only on glibc targets. The build setup still needs a look to check that is acceptable there.

The other benchmarks in the file, such as BM_WriteTimeBasedSide and BM_LinkedStep, keep their registrations and timing as they are. They are affected only by the allocator settings in main, which apply to the whole process.

To check the change, I compare the reported rowsE, rowsF and rows against a single direct load of the same datasets. They should match exactly, which would show that each iteration really loads once into empty tables. I also run the benchmarks with and without SARVO_BENCH_COLD to confirm the variable switches the allocator behaviour and that the warm run is the steadier one.